Saving a large vault is too memory-hungry. Today, sealing the vault's contents produces a separate ciphertext buffer beside the plaintext. Then the whole Base64 file text is built in one string before it is written. For contents of megabytes, that means several full-size copies at once. The save should instead be able to encrypt the serialized contents where they already stand, with room left for the tag, and it should produce exactly the same ciphertext as the ordinary seal. Failures should be reported the same way.

Right now `aead_seal` draws a nonce, checks the key length and the plaintext limit, and then fills a fresh `Sealed` whose ciphertext vector is plaintext plus 16 bytes. `save_vault` feeds it the serialized plaintext, so plaintext and ciphertext both sit in memory. I want a second entry point that takes one mutable span holding the plaintext followed by tag room, and leaves the ciphertext there. libsodium's xchacha20poly1305 encrypt accepts output overlapping input, so this is sound.

To keep the two paths from drifting, I'll split the current body into two parts. One draws the nonce and does the validation, keeping the existing order: random first, then the key, length and sodium checks. The other runs the encrypt into a raw output pointer and confirms the written count. `aead_seal` and `aead_seal_in_place` both call them. The in-place version returns only the nonce. A span shorter than 16 bytes gives Encrypt before any randomness is drawn. The caller still owns wiping `data`.

The tests should pin down several things. With the draft vector and a scripted nonce, sealing in place gives the same bytes as `aead_seal` and returns that nonce. For this the scripted random needs a second push of the nonce. A 31-byte key gives Encrypt, and so does a 15-byte buffer. A failing random source gives Random. The file writer then needs to stream Base64 of the ciphertext in pieces, and `save_vault` should seal into its serialized buffer; both still need a look.